The sheet storage header and its source are hand-wrapped and do not follow the formatting style the rest of the code uses. Running the formatter over them produces churn, which clutters reviews of real changes, such as the split tests and test fakes being added around this code. I want these files brought into line with the project style, with no change in behaviour.

Right now the header lays out `StoredCell`'s anonymous union with its brace on the same line and no spacing around the nested struct. `Sheet`'s accessors are packed with no blank lines between them. `SheetBuilder::addSharedText` is wrapped one parameter per line, and `addError` runs as a single long line. The source file has the same kind of hand-wrapping: the lambdas in `rowCells` and `columnCells` are split by parameter, the empty constructor body spans two lines, and `SheetBuilder::add` and `addNumber` use inconsistent breaks. None of this is wrong. It just doesn't match what the formatter, probably the project's configured one, emits, so every later edit near these lines picks up unrelated reflow.

I'll apply the formatter's output. The union brace goes on its own line. Blank lines separate logical groups of members. Some long declarations break after the return type so the parameters fit on one line. Empty bodies collapse to `{}`. I won't hand-tune individual lines, because a formatter run would just undo that. This touches only whitespace and line breaks, so the union layout, the declarations, the comments and the behaviour all stay as they are. A test here only needs to confirm that the code still builds, that the existing tests pass unchanged, and that another formatter pass over both files leaves them untouched.